Music and player sounds are decoded whole into memory the first time they are loaded. Long tracks therefore cost a lot of memory and cause a stall at load time. They should play from a stream that is decoded while it plays. Looping, stopping, "is playing" and the silent no-device mode must answer exactly as they do today.

Today LoadSound decodes every sound with DecodeSound into one PCM buffer and hands it to the device as a clip. That is fine for short effects, but music (kind 1) and player sounds (kind 3) can be long. For those two kinds I want to open a decoder with OpenSoundStream and keep about a second, one Rate() worth of frames, queued ahead on a device stream. The refill happens at every step in SoundStepEnded. Effects and 3D clips keep the whole-clip path, since they need overlapping voices and positions.

The per-sample record in this header has to carry that state: the stream itself, whether it loops, whether it is active, and whether everything decoded has already been queued. Looping rewinds the stream at its end. Two empty reads in a row mean the stream really has ended, which stops a spin on an empty file. A stream that ran dry because the game stalled must restart when pieces arrive again, not be treated as finished.

The loopback renderer should feed the streams in step-sized pieces, so its output matches what the live game hears. The fade test's expected value changes because of that. A new test should check that a looping tone has steady level over two seconds with no gaps, and that a replacing piece of music stops the old one and then ends on its own.